Each dataset source repeats the same two pieces of boilerplate. One clips an optional description to the description limit. The other fetches JSON, forwards a fetch failure, and parses the answer. Both are copied across many source files. Fold them into one shared behaviour so every source handles descriptions and request failures the same way, and new sources stay short.

In the OSF source, osf_item_to_dataset checks whether json_text_at returns a description at "/description/0/@value". When it does, it clips the text with clip_text against description_limit. search_osf calls get_json, returns fail with the error if the fetch failed, and otherwise passes the value to read_osf_answer along with limit. The cellxgene, owid, census, physionet, cmr, cessda and github sources copy both patterns, differing only in the JSON pointer, the request and the reader. I want a core set_description that takes the dataset and the optional text, clips it when present and leaves description untouched when absent. I also want an ask_json helper that takes the request, the reader and any extra arguments such as limit. I prefer these two helpers to a bigger per-source base class, because the sources are free functions.

Each source needs its two call sites updated. ask_json has to work both for catalog readers that take only the JSON and for search readers that also take limit. Tests should check three things: a missing description stays unset, a long one is clipped to description_limit, and a failed fetch still returns the same error through fail.